When two graphs sit side by side over the same curves, such as a main plot and its overview, each one builds its own plot index of every stream. That doubles the indexing cost. The second plot should reuse the first plot's index of a stream while that index still fits the stream.

Today each ctrlQGraph keeps its StreamIndexEntry objects in m_Indexes, and each entry owns its clsStreamPlotIndex through a unique_ptr. KeptLine records raw pointers to the X and Y indexes. A line is found again by pointer identity, and when an index is rebuilt the kept lines that point to the old one are erased. Nothing can be shared with another plot, because one plot's entries are pruned by that plot's own pass counter. A raw pointer handed to a second plot would dangle once the first plot drops or replaces the entry.

My plan is to make the index a shared_ptr<const clsStreamPlotIndex> in the entry and in KeptLine. A plot told to share can then take its source plot's kept index, if that index still matches the stream and its probe. It holds the index itself, so it keeps it alive even after the source drops it. KeptLine has to hold shared_ptrs too, so a reduced line never refers to a freed index. The erase on rebuild still compares by identity. The source reference should not keep the source plot alive, so QPointer fits. A test should check that the sharing plot makes no index of its own when the source has a matching one. It should also check that it makes one when the stream has changed since the source indexed it.